Every read of the shared-memory header maps region 0 again, and each time the shim rewrites the stored shared-memory pointer. Another thread can be reading that pointer at the same moment to take a header stamp. The pointer should be written only when the mapping actually changes. Readers should always get a properly published address, without extra writes on a hot path.

At present ShmMap stores the region-0 address into S.State->Shm with a plain atomic assignment whenever the real xShmMap succeeds. The comment says this tells "once" which file the shared memory is. But SQLite calls xShmMap for region 0 again at every header read, so the shared atomic is written over and over with the same value. ShmStamp loads it with the default ordering and then reads header bytes through it. The state is probably shared across connections, so these repeated stores are needless writes to a shared cache line that readers keep loading.

I will compare first with a relaxed load and store only when the address differs. The store uses release and the load in ShmStamp uses acquire, so a reader that sees a new mapping address also sees whatever was set up before it was published. A relaxed compare is enough here: a race costs at most one redundant store of a valid pointer. The edge case is a remap to a different address, which must still be stored. A test should map region 0 repeatedly and check that the stamp stays correct, and that a moved mapping still reaches ShmStamp.